The rule that turns a --from choice into a conversion direction, falling back to the file name when --from is not given, is written out twice: once for a batch run and once for comparing files. The two copies could drift apart, and then a convert and a compare would read the same input differently. I want one shared rule used by both.

Today the batch runner has its own `directionOf(RunChoices, name)`. It maps `InputKind::Text` to TextToHex and `Hex` to HexToText, and hands `ByName` to `chooseDirection(inputName)`. The compare code has `isHex(name, kind)`, which encodes the same rule as a boolean written in a different form. I will move that rule next to `chooseDirection`, as an overload that takes the `CommandLine::InputKind`. The header then needs to include the command-line header. Both callers switch to it, and compare tests the result against `Direction::HexToText`. Using an overload keeps the single-argument name rule unchanged for callers that have no --from. A switch with no default lets the compiler flag any new kind that is left unhandled.

While I am in the runner, I will also fold the repeated "(standard input)" naming into one helper. A test should check three cases for both a batch run and a compare: --from text on a name ending in something other than 't', --from hex on a ".txt" name, and by-name on a trailing 'T'.